Tiling patterns come out misplaced or at the wrong resolution when they are painted under an extra transform, such as inside a form XObject on a rotated page. The cell is rendered once, when the pattern is found, without regard to the matrix it is painted with. Each fill should place and resolve the tiles exactly for its own device matrix. A pattern that cannot be painted should paint nothing.

Today FindPattern renders the tile cell right away through RenderTile. It uses the parent DPI and stores a tile scale. The stream and reference are not kept, so nothing can be rendered again later. ApplyFillState then hands the canvas the raw pattern. That ignores the pattern matrix combined with FPatternBase, which includes a form's matrix and the page rotation. As a result, both placement and resolution are wrong whenever that base is not identity.

My plan is to defer the render. FindPattern will only record the pattern's stream and reference. A new DevicePattern will build the tile for each pattern and device matrix and cache it in R.FDevicePatterns. ApplyFillState will ask DevicePattern for the pattern to hand the canvas. When DevicePattern returns null, for a zero, infinite or degenerate step, a singular matrix, or a failed render, the fill must paint nothing. In that case I set the fill colour with alpha 0 rather than falling back to a solid colour. Non-tiling patterns, and canvases that don't render tiles, pass through unchanged. A good test is a rotated page with a form whose matrix scales and offsets the pattern, checked against reference pixels.